Output that print and printf send to a redirected file is flushed after every item, so loops writing to files are slow. Yet a file written this way must be complete whenever another process, an include or a prompt could read it. Pipes and terminals should still show each line as it arrives.

Right now print.cpp has a static pushout that flushes any stream except stdout after each item. Stdout is held back only when it goes to a file or pipe and not in block mode. execute then flushes only stdout when the command ends. The result is that a redirected file gets one write per item, and nothing else gets flushed at the command's end, before a child runs, at a prompt or before an include. Simply leaving redirected files buffered would break a child process or an include that reads the file partway through. So I am putting the policy in cmdfiles: item_written records which stream was written, and flush_outputs writes out stdout, stdOut, the log and every recorded stream.

execute, run and pipestart need to call flush_outputs instead of their plain fflush(stdout), and show_prompt and include need to call it too. The record of written streams lives in a fixed array sized fi_maxopen + 2. disp0file also marks each stream it returns, because display writes through it. When a stream is closed it has to be dropped from the array, so that a closed FILE is never flushed. A FIFO, socket or tty opened as a redirection target switches to line buffering so its reader sees lines promptly. The test should check three things: a file stays empty until flush_outputs runs, a stream closed after being written keeps its contents, and a FIFO delivers "a\n" immediately but holds the partial "b" until the flush.